The search benchmark's numbers are misleading in two ways. The grep baseline it compares against sends grep's output to /dev/null, and grep can stop early in that case, so the grep column and the speed ratio come out too favourable to grep. The memory report is the process-lifetime peak, which mixes loading the document with searching it, and it says nothing about what the searches themselves cost. I want the grep timing to reflect a full scan, a clear failure when grep errors, and memory reported separately for loading and for the searches.

Today the benchmark times grep by running it three times through std::system with stdout redirected to /dev/null and keeping the best time. The only failure check is whether system returns -1, so a grep that cannot find the file or chokes on a pattern still yields a timing. Memory comes from getrusage's ru_maxrss, read once after loading and once at the end. Because that value never decreases, the final line just repeats the largest footprint seen anywhere, usually the load, and the searches cannot be told apart from it.

The grep problem comes from grep itself: when it sees its output is /dev/null it treats the run like -q and quits at the first match. For count-style or non-anchored searches that means it reads only a fraction of the file, which is not a fair baseline for a search that counts every result. The cure is to hand grep a real output it cannot shortcut. I'll drop the redirect and popen the command, drain whatever it prints with fgets into a small buffer, and pclose it. Draining is required, otherwise grep could block on a full pipe. Timing covers the whole popen through pclose span, so reading the output counts, which is fine since the flags produce a count or little text. With pclose I get the exit status and can check it with WIFEXITED and WEXITSTATUS. Exit 1 means no match and is fine. Anything above 1, a -1 from pclose, or an abnormal exit prints the command to stderr and returns 0, the same sentinel the existing code already uses. That needs sys/wait.h, and sys/resource.h is no longer needed.

For memory, ru_maxrss cannot be reset, so I'll switch to /proc/self/status. VmHWM gives the peak and VmRSS gives the current resident size. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, which lets me report load peak, then resident before searching, then the peak during searching. The status parser matches the field name followed by a colon. Without that, a prefix like "VmRSS" could also match a longer field name. It returns -1 if the file or field is missing. The clear_refs write is best-effort, since it may be refused. In that case VmHWM simply still includes the load, which is no worse than now. This is Linux-only, unlike the previous getrusage approach, and probably nothing else relies on the removed function. Worth a check.

The printed labels change to match. Loading becomes "peak memory while loading", and the final line reports resident before the searches and peak during them, with the file size kept. Anything parsing the old final line would need a look.

To verify, a pattern matching early in a large file should now show grep times close to a full read, not near zero. A bad path should produce the "grep failed" message and a zero. A pattern with no matches should still time normally. On a kernel honouring clear_refs, the during-search peak should sit near the before-search resident figure, not at the load peak.